A connection that shows a live session is kept over the others when idle connections are trimmed. The only cap is per address, so one account's login, sent from many addresses, can hold many slow, half-sent connections and squeeze out other players. Behind a proxy there is not even the per-address cap. We want each account's session to hold only a few idle connections, counted across every address and also behind a proxy. Beyond that share, its oldest go first, even under pressure, before a newcomer's.

Today the front end asks the session store whether a header's session is live and, if so, calls `ShowedSession` on the idle tracker with only the connection. The tracker then knows the connection has a session but not whose. `ShutDownSurplus` keeps a few idle connections per address and, past the pressure line, sheds the oldest ones without a session first. A single account's session therefore counts as a privilege for every connection that shows it, from any number of addresses. Behind a proxy the per-address limit is zero, so nothing bounds it at all.

I'll have `ShowedSession` take the account as well, so the tracker can count idle connections per account and enforce a per-session cap next to the per-address one. The front end needs the account behind the session, so it moves from `IsLive` to a lookup that returns the live user, probably an optional. The limits struct gets a per-session field, passed into the tracker's options after the moment length, and it stays in force behind a proxy. Counting per session token instead would let one account log in repeatedly to multiply its share. Counting per account closes that gap.

The unit test uses limits of three per address, three per account and six before pressure, with each connection on its own address so only the account cap acts. It should show that three of one account survive, a fourth or fifth sheds the oldest, and two accounts under the pressure line keep everything. Under pressure, the account beyond its share loses its oldest connection rather than a newcomer with another account. Without an over-share account, the oldest sessionless connection goes, as before. Existing callers in the address test pass account 1.